The rule that a semicolon-separated table writes numbers with a decimal comma is repeated as an inline comparison in several places in the table reader. There are also leftover flags that nothing uses. The rule should live in one place so the row reader and the header scan cannot drift apart.

Today readRowAsMeant passes `separator == Separator::Semicolon` to cutLine to say whether a comma is a decimal point. The header scan makes the same comparison when it calls allNumeric in isRow and takeNames. So the same dialect rule is written at three sites. BlankCut also carries kExtraValuesAreDecimalCommas and kDecimalComma, which probably nothing reads any more. I'd give the rule one name, hasDecimalComma(separator), next to separatorChar where the dialects are described, and call it at every site. Adding another per-cut constant would not work, because these callers have a Separator value, not a cut type. The dead BlankCut constants go, but I should grep for any remaining readers first.

In the header scan, sawComment duplicates the comment line's state. It is set only when words are stored in comment.text. So I can test `comment.text.empty()` instead and drop the flag from Scan and its aggregate initialiser. That holds only if the stored words are never empty. They come from a non-empty, non-separator line, which probably guarantees it, but it needs a look.

Behaviour should not change. Tests should pin down that semicolon tables still read "1,5" as a number, while comma and blank tables do not. They should also check that a table whose only content line is a comment still takes its names from that comment.